Add-ins cannot reach the program today. Nothing loads them. External clients cannot drive the program, and the "RegServer"/"UnregServer" switches only make the program quit without doing anything. The program should expose its object model on the D-Bus session bus. It should load add-ins and merge their menus, toolbars and keys into the main window, and let them see window messages and the other lifecycle events they are wired to. When the bus starts the program for automation, it should skip the login and main window until a client asks for them. RegServer/UnregServer should write or remove the bus activation files and report failure through the exit code.

Right now InitInstance checks the server switch. For Register or Unregister it drops the instance checker and returns false, so nothing is registered and the exit code stays 0. After that it goes straight on to the main window, login, wizard and reminders. No add-in manager exists, no object model is exported, and the frame has no path for add-in commands or window messages. Adding automation needs a server object that outlives the frame, plus a way to start without the UI.

I'll create the automation server right after the switch check and export it on the session bus, so a bus-activated instance answers at once. The tail of InitInstance, from the backup hook onward, moves into StartMainWindow. InitInstance can then stop after loading stored state when the arguments say it was started for automation. In that mode I hide and drop the progress window, point the instance checker's onActivate at ShowMainWindow, start tracking the first instance, and return true. ShowMainWindow builds the real UI on first demand. If the frame already exists it falls back to ActivateFromOtherStart. I clear m_automationStart before calling StartMainWindow so it cannot recurse.

StartAddins has to run after the frame exists, because it needs the frame and view for the window-events filter. It installs that filter on qApp so dialogs are seen too, and connects commandExecuted. It also wires registerAddin back to the manager, loads from the default folders with the model's App object, and merges menus and toolbars. I'll place it before RestoreToolbarState so restored toolbar layouts can include add-in bars. Add-in keys go through RegisterAddinCommands next to RegisterMenuCommands, before the stored keys load. RunDatabaseStartUp goes where the "Initializing the Addin Database" text already sits. StartUpComplete comes after firstRun is cleared. The multi-user login hook defaults to the add-ins only if a test hasn't injected one. oldDataDeleted forwards deletions. The add-in manager page is added after the shortcut keys page, and only when some add-in was found.

Teardown order matters. The destructor resets the frame explicitly first, because the frame's windows still send final messages through the event filter to the add-ins. Members are declared in the order automation, addins, addinEvents, so implicit destruction after the frame goes events, then add-ins, then automation. ExitInstance also withdraws the automation objects from the bus before closing the database, so no client call lands mid-shutdown. The header needs forward declarations and the new private helpers.

RegisterServer installs or removes the activation files for applicationFilePath. On failure it prints to stderr naming DBusServicesFolder, and InitInstance sets m_startUpExitCode to 0 or 1 from its result. Edge cases: a non-automation second start still goes through ActivateFromOtherStart. Code after the early return must not assume m_frame or m_addins exist in automation mode.

Tests should stand up a private dbus-daemon and connect a client. They should check that calls are refused before login, and that after ShowMainWindow and login the client can read the grid, run queries and set a status pane. A separate object-model test against a fake CAutomationHost should cover the generic report layout and record-set statements, without a bus.